Two simulator test files each carry their own copy of a small temporary-directory helper. The copies differ only in their name prefix. The tests should share one helper so the two copies cannot drift apart and new tests have one thing to reuse.

Right now this test file defines a private TempFolder class. Its constructor calls mkdtemp on a "/tmp/keelsong-sim-XXXXXX" template and keeps the result as a string. Its destructor runs fs::remove_all, passing an error_code so that cleanup failures are ignored. The sim program test holds a near-identical class that differs only in its prefix. Neither copy checks whether mkdtemp returned null. I'd rather not patch that twice, so I'll move the helper into a shared support header and use it from both files.

I'll keep the TempFolder name as an alias for keelsong::testing::TempDir so the test bodies stay untouched. That only works if the shared class still offers Path() returning a const std::string&. I need to check that before relying on it. The directory names lose their per-file prefix, which should be harmless. The build has to make support/temp_dir.h reachable from both test targets. The existing tests that create files under Path() are what check the swap: they must still pass, and their directories must still be removed afterwards.